Every place in the store and the Python binding that rethrows a thread-cancellation unwind catches it by the libstdc++-specific `abi::__forced_unwind` type. That does not build, or does not match, on other C++ runtimes. Cancellation should still be recognised there and never swallowed. In the GIL path, the flag marking the GIL as lost at exit must still be set.

Right now `retake_gil` wraps `PyEval_RestoreThread` and catches `abi::__forced_unwind` from `<cxxabi.h>`. When a finalizing interpreter cancels the thread, it sets `gil_lost_at_exit` and rethrows. That type belongs to one ABI. Where the runtime's unwind is some other type, or carries no named type at all, the specific handler either fails to compile or never matches. I am dropping `<cxxabi.h>` and using a portable wrapper from `store/forced_unwind.h`. Catching `ForcedUnwind&` keeps the typed path wherever that exists.

A typed handler is not enough on runtimes where the unwind only reaches `catch (...)`. So I am adding a catch-all that asks `caught_forced_unwind()` and sets the flag when it answers yes. The catch-all must always rethrow, because swallowing a cancellation is fatal. The other callers get the same pair: the maintenance loops, `release_db` and `without_gil`; in the guarded wrappers the catch-all waits for process exit instead of rethrowing. A test should cancel a thread blocked in `retake_gil` and check two things: the flag ends up set, and the unwind still propagates.